The effect factories that the "Effect" resource factory searches by class name live in a global list of their own, apart from the resource factory that releases them on reset. Effect loading also cannot report a short or malformed parameter blob, so a half-loaded object is kept and used. The resource factory should own its list, and a resource whose blob fails to load should have no effect object, as with an unknown class.

Today find_effect_factory searches a file-static list that register_effect_factory fills, and reset calls release_effect_factories on that same hidden global. loadParamsData returns void, so after it runs on a truncated blob the EffectGameResFactory keeps c->obj regardless. I want the list to be a member, factories, of the resource factory. The list operations then take the list as an argument: find, add (which should also refuse a second factory with the same name, ignoring letter case), and clear, which releases each entry and empties the list. Reset calls the clear. Callers outside this file reach the list through an accessor that registers the resource factory first, so a test or fuzzer never fills a list that is not the one the resource factory searches.

loadParamsData has to return bool across EffectObject and every override, including the test and fuzz effects. When it returns false I delete c->obj and set it to null. That matches the unknown-class case, so no one sees a partly loaded object. Tests should check that lookups ignore letter case, that reset releases each factory once and empties the list, and that a failing load leaves no object.